When an H.264 recording is re-encoded, the profile and level given to x264 come from the configuration record's header bytes. Those bytes do not always match the first SPS. The re-encode should use the first SPS's real profile_idc and level_idc.

Today avc_profile_of takes a raw pointer and a size. It checks that the record is at least 4 bytes and starts with version 1, then reads profile from byte 1 and level from byte 3 of the AVCDecoderConfigurationRecord header. Those header copies are not always the same as the SPS they describe. So the re-encoder can ask x264 for a profile or level that does not fit the stream. I want to read them from the first SPS itself. record_units already splits the record into its parameter sets, so I will take the vector, call record_units, and read bytes 1 and 3 of sps[0]. If there is no SPS, or it is shorter than 4 bytes, the function returns false.

The declaration, its comment and the single call in profile_of must change to pass the vector. The encoder side should also check for itself that the level is one H.264 defines before setting enc->level. It should pick the profile name from the pixel format too: high10, high422 or high444 where the frames need one of those. A test should cover a record whose header bytes differ from its SPS, a record with no SPS, and an SPS shorter than 4 bytes.